Tools that plan progressive dies need the cost database to handle one die set serving several consecutive stages of a press line. Today the host cannot do this. It cannot share the upper and lower die sets, or other base-assembly components, across a run of operations. It cannot see which processing units sit on each operation, or swap an operation while keeping its units. It cannot tell whether the part lies along x. It also cannot show shared die sets as operations of their own for costing and then take them away cleanly. Without this, the cost of shared tooling is counted wrongly for each stage.

Right now `CostDatabase` keeps its share relationships in `sharingRelationships_` and holds `temporaryPtrs_`, and it has a const query over a vector of components. Nothing lets the host tie operations together through one component. Nothing maps the process plan's processing units onto the operations of the line either. The `Component` merge constructor and the documented `initFakeRelationship` are being prepared alongside this. I still need to check exactly which of them each new method relies on, but the behaviour-2 path will probably build its shared part through the first matching relationship and that constructor.

For the units I want a separate index, `puDatabase_`, with one vector per place in the line. I could hang the units on `Operation` itself, but that would touch the operation's archive code. Since the index is just derived data from `ProcessDB`, I keep it unarchived. It is rebuilt only when the host calls `updatePUDatabase`, and I state plainly that it goes stale. A unit is matched to a place by being the same operation object, not by label, because labels can repeat. Units whose operation is missing or not in the line are left out. The getters return copies and give empty or 0 for an index out of range. `getNumberOfOccupiedOPs` starts looking at entry 1, so I spell out that units on the first operation alone give 0. `replaceOPandUpdatePUs` clones a base assembly for the new operation from the database serving its type, carries over the driver values, and moves the units across. It does not rebuild the index, so the host decides when to do that. It passes on whatever `ProcessingUnit::setOperation` throws.

The sharing methods need strict guards. Both require 0 <= first < last < OperationCount(). `shareDieSets` requires an upper die set on every operation in the range and shares only the upper half when a lower one is missing. `shareBaseassemblies` requires a base assembly on every operation. Groups are formed from the first assembly's components with merge behaviour 1 or 2, and the n-th component of a key pairs with the n-th component of that key elsewhere. Behaviour 1 rewrites "CD_OP_02" to add pitch terms, but only when the press has "CD_PR_PI". When no relationship matches, the components stay unshared and a debug line names the keys, so the user at least sees why. "CD_OP_70" stays visible on the first operation and is hidden on the others.

To show shared die sets, I append fake "DIESET <n>" operations to the line. That lets the existing per-operation costing handle them, with no separate display path. Sharing is found by object identity across two or more operations, each holding the component with a positive merge behaviour. Groups are formed by identical holder sets, in the order the line first meets them. The source components are frozen so nobody edits them twice. If "DIESET" operations already exist, nothing is added. Removal cuts everything from the first "DIESET" base assembly to the end, unsharing each one before it goes, and then clears the frozen bit on every component held with a positive merge behaviour by a remaining operation. It clears the bit even when no fake operation existed, so the round trip is exact only as long as no shared component was frozen beforehand. I document that.

`partHasXOrientation` compares "CD_PA_35" with "CD_PA_36" using a strict less-than and returns false for anything missing or not a number.

Besides the declarations, I need forward declarations for `TamberData::ProcessingUnit` and `VelkData::Operation`, and the implementation file. Tests should pin down several things. The index must fill in feature and unit order and skip foreign operations. The out-of-range getters must give empty or 0. The entry-0 rule of `getNumberOfOccupiedOPs` must hold. Every range guard in the sharing methods must stop them from acting. Sharing only the upper half must work. The "CD_OP_02" formula must come out as stated, with and without pitch. Collecting twice must add nothing. Removal must restore the line and the frozen states.